The send panel cannot build a frame from signal values. When a DBC database is loaded, a separate composer already encodes physical values into a payload. In the send panel, though, you still have to work out the data bytes by hand. I want a collapsible "由信号组帧" section below the frame editor that lets me pick a message and type signal values, which then fill the editor's ID, DLC and data. The data field must stay what is actually sent. Bytes I type by hand must survive later signal edits. The section should be hidden while no database is loaded.

At the moment the send widget knows nothing about the database. The main window passes the loaded DbcDatabase to the standalone composer, the signal monitor and now the frame log decoder, but not to the send panel. DataSendWidget does already have setEditorFrame, which puts an id, an extended flag, data and a name into the editor as if they were typed. That is the natural target for a composed frame. The tests I am extending cover SignalComposer on its own, meaning payload encoding and the unloaded-database case. They don't cover the panel.

My plan is to reuse SignalComposerWidget rather than build a second editor. I'll put it inside a checkable QGroupBox named grpCompose, inserted in verticalLayout_3 just after ui->widget. The composer's frameComposed signal goes to setEditorFrame. DataSendWidget::setDatabase forwards the database and shows the group only for a non-empty database. The group starts unchecked with the composer hidden, and toggling it toggles the composer. I'll also add the group to editorWidgets, so it is disabled along with the rest of the editor while a send runs.

The delicate part is keeping the data field authoritative. The other option would be to let the composer own the payload and overwrite txtData on every change. That would wipe bytes no signal covers. Instead I'll listen to txtData's textEdited, which fires only for user edits, not programmatic ones. If the group is checked, a message is chosen, and the editor's id and extended flag match that message, I feed the typed bytes back through composer->setPayload. The table then shows what those bytes decode to, and a value typed later changes only its own bits. The id check matters: if the user has retyped the ID to something else, the bytes belong to a different frame and must not be decoded against this message.

There are several edge cases. Checking the group while no message is selected (current index -1) must leave the editor untouched. A database reload, such as a copied DbcDatabase passed in again, should keep the selected message and the typed values, and must not rewrite the editor. That depends on SignalComposerWidget::setDatabase preserving selection, which I still need to confirm. An empty database hides the group and clears the table. Multiplexed messages can differ from a plain DbcCodec::encode of all the values, so the equality check against the codec applies only when multiplexorIndex < 0.

For tests, I'll add panelCompose, data-driven from the existing compose_data. It selects each message and checks that frameFromEditor has the message's id, extended flag, non-remote type and length, and that txtDlc matches. After typing values it checks the hex payload and the spaced-hex text in txtData. panelFollowsDatabase covers hidden without a database, shown with one, reload preserving selection and editor text, and empty hiding and clearing rows.

panelSendsTheDataField uses FakeCanable. I type a full byte string with keyClicks so that textEdited fires, then check that Gear now reads 3. Next I set ThrottlePosition to 50 and expect only byte 2 to change. Finally I press btnSend and verify that the written frame is 0xC4, standard, with exactly those eight bytes. The test waits for the button text to return to idle and then stops SendThread.